The order-header rules for production planning spell out table column names and single-letter status, process-type, operation and origin codes as bare string literals. The same spellings are repeated across the header rules, the order detail editor and the order list. A typo in any one of them fails silently at runtime, and nothing ties the meaning of a code such as "A" or "D" to one definition. I want these column names and codes to come from one shared, named source used by all of these places. Behaviour must stay exactly as it is today.

Today the header rules write and read the order row through string keys: "ID_TABELA_PCP", "CODIGO_EMPRESA", "SITUACAO", "ID_LINHA_PRODUCAO", "DATA_PROGRAMACAO", "OPERACAO", "LIBERADO", "ORIGEM" and "TIPO_PROCESSO". The stored values are single letters too. afterInsert sets SITUACAO to "A", OPERACAO to "P" and ORIGEM to "P". beforePost compares TIPO_PROCESSO against "T" to require a family. deriveTexts maps a process type to an origin with the inline rule that "D" becomes "P" and any other type passes through. The two description tables key on the letters D/M/T/E/I and A/C/P/W/X.

The same letters and column names also appear in the detail editor and in the list form's colouring and search parameters. So the meaning of "Ativa = A" is defined in several places, and nothing in the code says so. That duplication is the real problem. A mismatch between two copies would not fail to compile. It would just write or compare the wrong value.

My plan is to include the shared order-code and order-column headers and replace each literal with a named constant. Column names go to data::tabela_pcp and data::linha_producao. Codes go to data::situacao, data::tipo_processo, data::operacao and data::origem. The "D means origin P" rule becomes a call to data::origemDoTipoProcesso, so the one non-trivial mapping lives beside the codes and not inline in deriveTexts.

I could also wrap table_ access in typed accessors, but that reaches further than this task needs. Named constants keep every call site the same shape and are easy to review. Inside the description functions I use short namespace aliases so the tables stay readable.

I leave some things as they are. Columns that have no shared constant yet stay as literals: PRIORIDADE, FINALIZA_ORDEM_AUTOMATICO, QUANTIDADE, CAMPO_RESOURCE, CODIGO_FAMILIA, DESC_TIPO_PROCESSO, DESCRICAO_SITUACAO, ID_RECEPCAO_PRODUTO and the TURNO columns. SQL bind-parameter names such as "id_tabela_pcp" are query placeholders, not column keys on table_, so they keep their spellings too. TIPO_PROCESSO is read and written on table_ through the linha_producao constant, because the value is copied from the production line. The header's key string has to stay "TIPO_PROCESSO" regardless. The situation "X" is labelled "Cancelado" while the constant is named Cancelada, and only the constant's value matters for the lookup. deriveTexts still returns early on an empty type, so origemDoTipoProcesso only ever sees a non-empty type here. For every other type it must return that type unchanged, as the old inline expression did.

Alongside this file, the detail editor, the item wiring and the list form switch to the same constants. That includes corSituacao's colouring and the search radio buttons mapped to Concluida/Pausa/Ativa. Anything else still spelling these codes by hand probably needs a look as well.

A test should pin down behaviour, not spelling. After afterInsert, SITUACAO is "A", OPERACAO is "P", ORIGEM is "P" and LIBERADO is 0. descTipoProcesso and descricaoSituacao return the same labels for every known letter and fall back to the current text for unknown ones. deriveTexts sets ORIGEM to "P" for type "D" and to the type itself for "T", "M", "E" and "I". beforePost still refuses with kInformarFamilia for a Tendal order with no family. Tests for the constants' values themselves would catch any slip in the shared headers.